Probing a long FLAC file walks every frame on a single thread, so measuring large files is slow. We want the frame walk split into parts that run on several threads at once. The result must be identical to the single-threaded walk. To allow that, the platform layer needs a way for several threads to read one open file without disturbing each other.

On Windows, platformReadFile reads from the handle's shared file position. If threads each seek and then read, they race on that position. I want a read at an explicit offset that leaves no position another read depends on. On a handle opened for synchronous I/O, passing an OVERLAPPED with Offset and OffsetHigh set to the 64-bit location makes ReadFile read there, whatever the current position. So I build a fresh OVERLAPPED for each call rather than seeking first. The POSIX side gets the same function built on pread.

The header promises the whole count unless the file ends, matching the POSIX loop. So I loop, advancing the offset by the total read so far. I stop on a zero-byte read or on ERROR_HANDLE_EOF, which ReadFile can report when reading past the end with an offset. In both cases I return true with what was delivered. Any other failure returns false, and got still reports the partial total. An invalid handle fails immediately with got set to zero. A test should read at offsets past 4 GiB and across the end of file, and check that the byte count and success flag match the POSIX behaviour.